Several tests each build the same 8-bit picture with a grey palette (entry i is grey i) by hand, with the same four or so lines copied into each. I want that setup to live in one place in the shared test helpers, so the tests stay short and can't drift apart.

Right now the preview pane test, the image file depth test and the outline image depth test each call FreeImage_Allocate with 8 bits per pixel. Each then fetches the palette with FreeImage_GetPalette and loops over 256 entries, setting every one to RGBQUAD{i, i, i, 0}. Only the width and height change from test to test. The test helper module already holds builders like RandomImage and RandomDepthMap that return a Bitmap, so a helper taking width and height and returning the Bitmap fits naturally beside them. Its declaration goes in the helper header with a short comment. The comment says the picture is an all-black 8-bit one, and that palette index i maps to grey i.

I'm not changing the image contents, and no test expects anything different. The image file test still writes its one pixel value after it gets the picture back. Bitmap is presumably a movable owning wrapper, so returning it by value is fine, though I should check that it moves and isn't copied. After swapping in the helper, the three tests should pass exactly as before. That includes the PNG and BMP saves and the bitsPerPixel of 8 recorded by the outline test.